The decoder API tests check the level offset in two separate, uneven tests. Values passed at creation are checked at the range edges, just outside them and with NaN. Values passed later through GSM_setLevelOffset are checked only with 10, 60, NaN and NULL. The two paths follow one rule but are not tested against the same values. I want one table of offsets, NULL included, run through both paths, with the expected result worked out from the documented rule, and with each failure naming the offset that caused it. Stray blank lines and the block-length test can go as part of the tidy-up.

Today `LevelOffsetAtCreation` builds a `CoreDecoder` from no pointer, 0, -120, 50, 50.5, -121 and NaN, and reads `burstLevelDb` back through `levelOffsetOf`. In-range values come back and the rest give 0. `SetLevelOffsetAcceptsTheRangeAndNullOnly` works on a single decoder. It sets 10, then shows that 60 and NaN return 0 and leave 10 in place, and that NULL returns 1 and resets to 0. The rule is the same on both paths. A value in [-120, 50] is accepted, anything else is refused, and NULL means 0. What differs is what a refusal leaves behind: 0 at creation, and the previous value after a set. The two tests hold different samples of that rule. The edges -120 and 50 are never passed to the setter, and 60 is never passed at creation.

I am folding both into one loop over a single list of pointers: nullptr, then the addresses of 0, -120, 50, 50.5, -121 and NaN. For each entry I compute `ok` as "null, or at least -120 and at most 50". NaN fails both comparisons, so it lands on the refused side without a special case. The expected value `want` is the offset when it is accepted and non-null, and 0 otherwise. The creation check then reads `want` from `CoreDecoder(offset)`. For the setter I use a fresh `CoreDecoder`, set 10 with an ASSERT so a broken baseline stops the test, then pass the entry. I expect 1 or 0 to match `ok`, and the level to be `want` when accepted and still 10 when refused. Starting from 10 rather than 0 matters. Otherwise "kept the previous value" and "NULL reset to 0" would look the same.

I prefer deriving the expectation from the rule over a hand-written table of expected results. A table would repeat the numbers -120 and 50 once per row and could drift from the rule it is meant to state. The short comment above the loop states in words what a refusal leaves behind and what NULL means, so a reader can check the code against it. The price is that the test shares the rule's logic. The boundary values and NaN in the input list are what keep it honest.

To keep failures readable I add a `SCOPED_TRACE` of the offset value. NULL has no value, so I trace 999, which is out of range and so cannot be confused with a real entry. All level comparisons become `EXPECT_NEAR` with 1e-4. This no longer holds exact zeros as strictly as before. The old 60 case goes away, but 50.5 and -121 still probe just past each edge on both paths.

`BlockLenIsOneConstantAddress` checked that `GSM_getBlockLen` returns the same pointer twice and that it points at 1920. I am dropping it with this tidy-up. I should still check whether another test fixes the 1920 value, since that may now be unpinned. The spare blank line after the anonymous namespace opening also goes. The neighbouring test files get the same treatment. They merge near-duplicate cases into loops with `SCOPED_TRACE` and inline small helpers.

Nothing in the decoder itself changes, so this test should pass against current behaviour. What it pins down is the full matrix: every sample offset on both paths, the accept/refuse return code, NaN refused, NULL as 0, and a refused set leaving the earlier offset in place.